The framing and idle-limit tests for the exchange endpoint depend on fixed sleeps: a millisecond between written pieces, a 20 ms grace period after settling, and a loop of 100 ms waits for the idle check. On a loaded machine these guesses can be too short, so a test may pass or fail depending on timing rather than on what the endpoint does. The tests should wait for evidence that the endpoint has handled everything it was sent, or has closed the connection, so that they give the same result however slow the machine is.

Today `writeAndSettle` writes each piece, flushes, and sleeps one millisecond. It then waits until the client is no longer connected or until `received` holds the expected number of messages. The framing test then sleeps another 20 ms so that anything still arriving "has had its chance". That pause is a guess. When the endpoint falls behind, a message that should be rejected, or a close that should happen, can land after the assertions run. Passing the expected count into the wait condition also lets the test stop as soon as that count is reached, even if an extra message is still on its way.

I want a positive signal that the endpoint is done. Each connection is handled in order, so after the pieces I write one more message, `{"n":-1}`. Once its reply `{"result":-1}` comes back, which follows from how `answer` builds replies, everything written before it has been handled. If the endpoint closes instead, nothing later will be handled either, so closure also counts as settled. The wait reads lines from the client until it sees that reply, or returns true when the socket leaves `ConnectedState`. Because of this, the helper no longer needs the expected count. The 20 ms grace period goes away, and the test compares `received.size()` with `c.messages` only after the endpoint has settled.

There are edge cases. The extra message must begin on a fresh line, otherwise it would be appended to an unfinished line from the case. I need to check that every case which stays open ends its last piece with a newline; cases that leave a partial line get closed anyway. The extra message must also not count toward `received`, so I drop it when the last entry has `n` equal to -1. If the connection was closed first, it never reaches `received` and nothing is dropped. Between pieces I replace the 1 ms sleep with `QCoreApplication::processEvents()`. The intent is that the endpoint, which runs in the same process, reads each piece on its own before the next one arrives. That keeps the cases about split lines meaningful without an arbitrary delay.

The idle-limit test writes each case's `everyTick` payload, where it has one, to each open client every tick, twelve ticks of 100 ms, described as three times the limit. It then checks which clients are still connected. It never reads the answers, and it assumes the sleeps really add up to that span. I plan to move the tick work into a `QTimer` firing every 100 ms. Each tick first drains the client's readable lines into a per-client `answers` count, then writes that case's `everyTick` payload if the client is still open. This needs `<QTimer>` included.

The test then makes two event-driven waits, each with a 5000 ms ceiling. In the first, every client whose case should not stay open must have been closed. In the second, every client that should stay open must have received at least 12 answers, or have been closed, so that a wrong close ends the wait quickly instead of timing out. Counting answers proves that the busy connection was actually served for three times the limit, where before it was merely assumed. A small `all` helper and an `open` lambda keep the two conditions readable.

At the end, the tests still check the same things. For each case, the number of messages received and whether the connection is still open must match the expectations. For each idle case, the final connected state must equal `stillOpen`. What changes is only that each assertion now runs once the endpoint has acted, and not after a guessed delay.